The column sort and header-click sort only work on the abstract sortable list or a plain in-memory list, not on an actual report list control. Users need to sort a real report list by clicking a column so that each row's check state, item value and selection move with its texts.

Today SortReportList and SortByClickedColumn take a SortableList, and the header also offers PlainSortableRow for tools and tests. A real ReportList cannot be passed to either. I could make ReportList derive from SortableList, but that ties the runtime unit to the sorting interface. Instead I'll add overloads taking ReportList& that wrap it in a small adapter in the source file. The adapter reports isReportView from displayType(), counts from itemCount() and columnCount(), reads itemText(), and reorders through permuteRows(). Then the order and direction logic stays in one place. The header only needs a forward declaration of ReportList, so its users don't pull in the runtime header. The source file and the test include it.

Per the header comment, permuteRows has to carry each row's texts, check state, item value and selection together in one permutation. I should confirm it really does. A test builds a two-column ReportList, checks row 0, selects row 2, and clicks column 1 once, which gives a descending text sort. It then expects txt, png in the first rows, the check mark to follow png to row 1, and the current item to become 0.